The hint shown on a call-queue row in the favourites pane opens with "Name:", the same label used for call monitors. A queue hint should open with "Queue: <queue name>" so users can tell at a glance that the row is a queue. The rest of the hint (longest wait and calls waiting) stays as it is, and the favourites tests should expect the new label.

The favourites frame tests pin down the hint text for each kind of row. For a call queue they currently expect "Name: Sales queue\nCalls waiting: 0" when idle. Once calls are waiting, they expect "Name: Sales queue\nLongest wait: …\nCalls waiting: 2". The call monitor row also starts with "Name:", so the two kinds look the same in the tooltip. The wanted first line for a queue is "Queue: <name>". The hint-building code for queue rows probably needs the same one-word change. I still need to find where that hint is put together and make sure the call-monitor hint keeps "Name:". I should also check that the longest-wait and calls-waiting lines, and their order, stay the same.

In the tests I only change the label in the two queue expectations: the idle row in the every-kind table, and the busy row in the longest-wait test. The monitor entry in the table keeps "Name: front desk", and that guards against the label leaking into monitor rows. The busy-queue test keeps building the expected string from queue.GetLongestWaitText(), so the growing wait time is still checked and not hard-coded. I don't see a need for a new test. The existing table covers each row kind, and the green-while-waiting test covers the multi-line form of the queue hint.